The main window is only partly built. It shows the chord page and a few options, but there is no tuner page and no transposer page. The drawn chord cannot be copied as text or as a picture, and it cannot be played. Window options such as hints, always-on-top and the tray icon are missing. The language box lists two names, but choosing one does not translate the interface. Settings, the MIDI device list and tuning lists never load or save. The window needs all of these working, with every option kept between runs, so the program is usable.

Today the form class declares the chord page's components, the notation radio group, the flats checkbox and a plain language combo box. The start-up steps are empty stubs: `ListMidiDevices`, `ShowTrackBarLabels`, `LoadSettings`, `SaveSettings`, `SetLanguage`, `RefreshTuningNotes` and `FillTuningsList`, and `CreateSoundOptions` does nothing. `ActiveLanguage` just reads the combo index plus one, and `Ids` asks a static message table. Nothing on the window changes when the language changes, because no translated texts are applied to the components. `TMainState` records only the scheme string and the play list, which is too little to redraw, copy or describe a fingering.

This header must declare the rest of the window in one go, because the pieces depend on each other. The language switch refills the root lists and the transposer source list, and it moves the notation radio group. Playing a chord reads the drawn fingering. The transposer's Ctrl+click shows and plays a chord. I am grouping the declarations by feature: diagram and copying, tuner, window options, transposer, playback (implemented in MainUnitPlay.cpp) and language (MainUnitLang.cpp). This lets each source file own one group while they all share one class.

For language, I am choosing a localization component (`lcLang`) that holds every text in Russian as language 1 and English as language 2, and applies them by property name. The other option the code suggests is to keep extending the message table per string, but that cannot retitle components. `Ids` then looks up "IDS_n" in that component, and `ActiveLanguage` falls back to 1 while `lcLang` is absent. Qt's own dialog texts should follow the choice too. So I keep one `QTranslator`, load it once, and install it only while Russian is active. If the translation file is missing, it simply stays off. The start-up language has to be applied after settings or the system locale decide the combo index. That is why `ApplyStartLanguage` runs after the load-or-`SetLanguage` branch.

The state gets `shownScheme` next to `currentScheme12`, because a rewritten scheme with relative frets is what is actually drawn. It also gets `noteNames` and `dotPositions`, both string 1 first, with 0 for open and 99 for muted, plus the lowest and highest fret measured. The tuner's six rows share handlers, and each row is found from the sender's Tag. `StepTunerString` takes a step function so the same code serves up and down. `FStringNotes` stores notes as indexes from C1 to H6. `FSettings` keeps the last loaded or saved options, so that values for controls this window lacks survive a save. The preview window is held in a `QPointer`, so it reads as empty once the user closes it, and only one preview ever exists.

There are some edge cases. During destruction, removing pages must not fire the page show and hide handlers, which touch MIDI and the transposer. So the destructor disconnects `PageControl` from the form. `LangComboBoxChange` must not re-transpose until a source key is selected. The header needs includes for `std::array`, `QPointer`, the settings type and the spin button, plus forward declarations for the rest. The now-implemented stubs must be removed from the main source file, along with the old language options builder and the `Messages` include.

Tests should check these points. Switching the language changes the component texts and the notation index. `Ids` returns the right language's text. Settings survive a save and reload, including values for controls that are absent. Tuner steps stay within C1 to H6. `dotPositions` uses 0 and 99 as described. A second preview request reuses the open window instead of opening another.